Background pool threads on Linux are set to an absolute nice value rather than one relative to the thread that starts them. If the process already runs at a raised nice value, "lowering" can leave background work at no lower priority than interactive work. Background threads should always end up less favoured than their starter, capped at the maximum nice value.

Today lowerThisThreadsPriority calls setpriority on the current tid with a fixed nice of 10. On Linux, nice belongs to the thread, and threads inherit their creator's value. So a process started at nice 10 or higher sees no drop, and one started above 10 even has its background threads raised back to 10. That defeats the point. I want the setting relative: read the thread's current nice with getpriority, add ten steps, and clamp to 19 with std::min. getpriority can legitimately return -1, so I clear errno first. I treat the call as failed only when it returns -1 and errno is set, and then I leave the priority alone. The comment has to say "ten steps below the starter, at most 19". I also need cerrno. Non-Linux builds stay a no-op.

The test should submit one interactive task and one background task, and read each thread's nice via getpriority. It should expect the background value to be greater, but only when the interactive value is below 19, because at the cap the two can match.